The "real mesh" switch is one process-wide setting, but each document has its own curve mesh. Ticking it in one document's window affects the others, and switching documents loses each one's choice. Each document should keep its own "real mesh" state, off by default.

Right now g_realMesh is a lone global alongside the dialog switches, while the curves are per-document and live in a SpaceCurveSet. publish() copies the bound set's curves into the globals, and keepChoice() copies the current-curve choice back. Neither touches realMesh, so one document's choice bleeds into whichever set gets bound next. I'll add a realMesh member to the set, defaulting to false. publish() loads it into g_realMesh and keepChoice() stores g_realMesh back into g_boundSet. That way the existing code that reads and writes the global keeps working unchanged. resetCurveGlobals() needs to clear it with the rest of the set.

keepChoice() only restores currentCurve when it still points into the bound set. realMesh should be written back unconditionally, before that check, but only when a set is bound. The header comment moves from the process-wide switches to the bound-set globals. A test should tick "real mesh" in one document, bind another, and check that each keeps its own value.